Pressing Esc while a file is loading with the progress bar showing should stop the load. In an active main window, Esc is bound to the Exit command, so it can close the program instead of stopping. Esc during loading must only stop the load.

Today TLoadProgress::eventFilter treats KeyPress as the only way Esc can stop the load: it sets AStopped and swallows the event. ShortcutOverride, KeyRelease and Shortcut are just swallowed. In an active window, Qt first sends a ShortcutOverride. Since nobody accepts it, the shortcut map goes ahead and may fire Shortcut on the Exit action bound to Esc. That path never sets AStopped, and it could quit the program. So on ShortcutOverride I accept the event, which tells Qt the key belongs to the widget and stops the shortcut from being dispatched, and then fall through to the KeyPress handling so Esc sets AStopped there too. As a fallback, if a Shortcut event still arrives, I check its QShortcutEvent key sequence against Esc, set the flag and swallow it. KeyRelease stays in the plain swallow group.

The test needs to activate the main window and wait for it. It should also confirm that actExit really has Esc as a shortcut, or the scenario proves nothing. Then it sends Esc once the progress bar appears and checks that the load stops. An Esc can now hit progress during the limited first reading. The decoding side probably needs a look so that a stopped first reading's part is decoded whole, and its test should model "stopped stays stopped".